The pass that drops unused routines keeps too much. Any routine whose last instruction can fall through keeps whatever routine follows it. That holds even when the author ended the routine with ";#endroutine", which says the code after it is not its continuation. Code that follows a closed routine should be kept only when something actually uses it, so dead run-time routines get left out.

Today unusedRoutines walks the statements and tracks prevCode, the last code or data statement, resetting it at an ORG. When prevCode belongs to a routine and its kind falls through, it calls use(prevCode->routine, st.routine), so keeping that routine keeps the next one. Code outside routines is already exempt. The trouble is that routineMarker handles ";#endroutine" only by setting curRoutine_ to -1. After that, nothing records that the routine was deliberately closed, so a closed routine still drags in whatever comes after it.

I'll add a closed flag to Routine, defaulting to false. routineMarker sets it on the current routine when it sees ";#endroutine", but only when curRoutine_ is not negative, because a stray end marker must not index -1. The fall-through link then also requires that the previous routine is not closed. I keep the rule keyed to the routine instead of the statement so a later routine marker still behaves as before. A test should check that a routine closed with ";#endroutine", followed by an unused routine, lets that routine be dropped. It should also check that an unclosed routine still keeps its successor, and that a bare ";#endroutine" outside any routine is harmless.